Retraining a Bayes model with new priors and costs currently changes the model in place. Any thread that is still running that same model sees it change partway through. I want retraining to leave the original model untouched and hand back a separately retrained model that callers use from then on.

At present `retrainBayes` is a non-const member. It builds `tqClassifierTrainParamsBayesian` from the options and `labels_`, releases the GIL and calls `tool_.retrain` on the object's own `tool_`. Because the GIL is released, another Python thread that is calling `run` on the same `Model` can proceed at the same moment the underlying tool is being retrained. That is the disturbance. The fix I choose is to copy first: a const `retrainedBayes` copy-constructs the `Model`, retrains the copy's `tool_` outside the GIL and returns the copy.

I prefer this to adding a lock around `run` and retrain, because a lock would make runs wait. The copy relies on `Model`'s copy constructor copying `tool_` deeply. I still need to confirm that the tool type copies by value and does not share state. The binding is renamed to `retrained_bayes`, so Python wrappers and callers of `retrain_bayes` have to be updated to use the returned model. A test should confirm that the original model's outputs are unchanged after the call and that the returned model reflects the new priors.